Several Flash 8 colour and transform behaviours in the AVM1 geometry support are wrong. Assigning a ColorTransform property such as redMultiplier or rgb to an object that is not a real ColorTransform (for example one an older movie builds on the prototype) silently drops the value, though the player keeps it as an ordinary property. Movie clips have no `transform` property, so clip.transform is undefined in SWF 8 content. Transform.concatenatedColorTransform returns only the clip's own colour transform, ignoring its parents. Scripts that read or copy clip colours and placement therefore see wrong values.

Right now ctSet and ctSetRgb look up the backing object with colorTransformOf and return early when there is none. An object that merely inherits from ColorTransform.prototype, without the numeric slots, takes the inherited setter, and the value vanishes. A later read goes to ctGet, which also finds nothing and returns undefined. The player instead keeps the assigned value as a plain own property. The exception is the prototype itself: it holds the accessors as its own properties, and defining a data property there would overwrite them. So I'll add a small helper that gives up if the object already has an own accessor under that name, and otherwise defines the value plainly with no flags. For the eight numeric fields the name comes from kCtNames by nativeTag; for rgb it is "rgb". On the real-ColorTransform path I'll keep the existing re-check of colorTransformOf after toNumber, because valueOf can run script that changes things in between.

Next, clips need `transform`. The Transform class already exists, and trCtor accepts a clip argument, so the getter can build a fresh Transform from _global.flash.geom each time it is read. The player does the same, so two reads are not the same object. I considered caching one Transform per clip, but a cached one could drift from what scripts expect. For the setter, the player copies another clip's placement and colour. I'll accept only a value that transformClip recognises as a clip's Transform. I'll then build a Transform for the target and push the source's matrix and colorTransform through setMember, which reuses the existing setters rather than copying fields by hand. The accessor goes on vm.clipProto, flagged don't-enum, don't-delete and SWF8-only, so older movies don't see it and for-in over a clip doesn't list it. That registration has to sit in installGeom after the Transform prototype is set up, and it relies on clipProto already existing when installGeom runs. I still need to check that ordering.

The concatenated colour transform currently reads clipInstance(*c)->place.cxform, so a child of a tinted parent reports no tint. The fix walks from the clip up through parent, taking each clip's colour from clipColor and skipping clips where it returns null. It composes in the 8.8 fixed point the player uses: each parent scales the accumulated offset by its multiplier, shifts right by 8 and adds its own offset, and the multipliers multiply with the same shift. Doing this in integers rather than doubles matters because the truncation on each step is visible in the results. The final multipliers are divided by 256 and returned as a new ColorTransform through Ops::make.

The main edge cases are these. An own accessor on the prototype must survive a set. An rgb set on a plain object stores the raw argument, not a packed number. A transform write with a non-Transform argument, or on a non-clip, does nothing. A clip with no colour entry anywhere in its chain yields the identity, 1 and 0. Offsets that go negative rely on arithmetic right shift, and I'll keep that as the player's rounding.

Tests should cover several things. Setting redMultiplier and rgb on a plain object whose __proto__ is ColorTransform.prototype should read them back. Setting them on ColorTransform.prototype itself should leave the accessors intact. clip.transform should be undefined in SWF 7 and a Transform in SWF 8. Two reads should not be equal, and the property should not show up in enumeration. Assigning b.transform = a.transform should copy a's matrix and colour. Finally, nested tinted clips should report a concatenatedColorTransform whose values match the fixed-point composition, including truncated fractions.